Case-insensitive lookup of a guest name should follow every change to the host folder: files made, removed or renamed by another process, and a folder (or one above it) replaced by a new one. The path resolver has to decide when a known listing of a folder can be trusted, using checks that today only the file change counter can reach.

LocalFileSystem, which uses statfs to tell whether every change to a folder passes through this kernel, and PlainPath, which accepts only absolute, non-root-parent paths without "." or ".." parts or doubled slashes, both sit in this file's anonymous namespace. Only the file change counter can use them. The resolver that finds names in another case needs the same two answers. It should rely on a remembered listing only where watches see every change and where cutting the path at slashes gives its real folders. Otherwise it should look again. I could copy the checks into the resolver, but two copies of these rules would drift apart.

So I close the anonymous namespace right after kFolderMask and kAboveMask, which stay private, and give both functions external linkage. Their explanatory comments probably belong with a declaration in the header, which still needs adding. I also need to check that nothing in the enclosing namespace already uses either name. The test should walk through changes made in-process and by another process, a rename, and a folder replaced at the leaf and above it. It should also check that FindFirstFileA agrees with what resolution opens.